The screenshot program that photographs each window of the phone book into an output folder leaves gaps in what it shows. It has no pictures of the print chooser or of the report windows for a contact's profile, the contact list and the reminders. It also skips the file dialog that opens when a picture is chosen for a contact. Its sample data is almost all Persian with unbroken digit strings, so the pictures cannot show how Latin names and spaced phone numbers sit in right-to-left fields. I want a fuller, more realistic set of shots, so that a reviewer can judge the Persian layout of every window by eye.

Today `fill` seeds the contacts with Persian names and phone numbers written as one run of digits or with a single dash, such as "09121234567" and "021-8233". The one reminder's text is purely Persian. The `frm_Add` shot only types a first and last name, and the reminder window is photographed empty. That data never puts a Latin word or a phone number with internal spaces next to Persian text, and that mix is where right-to-left ordering goes wrong. So the pictures look fine even when a field would scramble "0912 123-4567". I'll reshape the numbers to carry spaces and dashes and add an English contact, "Sara Miller" at "Pars Oil Co.". The reminder's body will mix Persian with a company name and a room number. The add and reminder forms get filled in with the same kind of mixed text before they are grabbed.

The report windows are a new area to capture. `frm_N_Print` and `frm_R_Profile` can go through `take` like the others, with `Sel_ID` already pointing at the detail contact. `frm_R_Contacts` and `frm_R_Report` read `modMain.Report_Title`. I'll set it from `reports::contactListStyle(false).title`, which is probably the portrait style, and then to the Persian reminders title. The default settings show many list columns, so a portrait contact list would be crowded. I'll update `tbl_Setting` to turn off the full name, group, sex and the extra phone columns, and give the remaining five columns explicit widths. That keeps the report to names, company and two numbers.

The open dialog is harder, because it is modal and comes from `add->cmd_Pic->click()`, which blocks inside the dialog's event loop. I'll let the scripted dialogs show a real Open box through `Script::showReal`. Before the click I'll queue a single-shot timer that grabs `QApplication::activeModalWidget()` and closes it. That needs the grab-and-save half of `take` without the `show` and `settle`, so I'll split it out as `save(w, name)` and have `take` call it. An alternative is to build a QFileDialog by hand and photograph it, but that would not show the dialog as the program really opens it. The weak point is the fixed 500 ms delay. If the dialog is not yet modal when the timer fires, the lambda finds nothing and the click never returns. On the offscreen platform that seems unlikely, but I'll keep the null check and accept the timing.

A Qt standard dialog would still show English button and label texts. I'll call `plat::dialogs::installPersianQtTexts()` right after the layout direction is set, so the open dialog, and any other stock box, appears in Persian like the real program.

The remaining window shots keep their order; the new reports are slotted in after the export window and before About. The `frm_Add_Reminder` shot keeps its name, and only its contents change.

This program produces pictures for a person to look at, not pass/fail checks. The thing to confirm is that every expected PNG is written, including "open-dialog". The "cannot write" message should not appear. The tool must also not hang on the picture click. The automated guarantee that text stands at the right edge and numbers keep their typed order belongs in a pixel-reading test with Persian, Latin and number probes. The shots are there to let a person catch what such a test cannot phrase.